Setting up a fresh template takes two calls in a fixed order, first resetting the reader settings and then the rest of the template. Every test, benchmark and fuzzer repeats that pair, and a caller that forgets the first call or swaps the order gets a half-initialised template. I want one way to get a fresh template that everyone uses.

Today each place that needs a blank template calls ResetReaderSettings on its readerSettings and then ResetTemplate. That includes the simulate-command tests here (WriteWarehouseTemplate and TracePrintsEveryStepAndMessages), the editor and page fixtures, the benches, the fuzzer and the transfer tests. ResetTemplate deliberately leaves readerSettings alone, probably so that "New after Open" can keep file-specific parts; the reserved-bytes test depends on what ResetTemplate keeps. So I won't fold the reader reset into ResetTemplate. Instead I'll add a ResetNewTemplate next to it that does both in the right order, and leave ResetTemplate's own behaviour unchanged.

Then every call site that does the pair switches to the single call. In this file that's the two spots, and the rest of their setup (startTarget, menus, writing the file) stays unchanged. Nothing new needs testing beyond the existing suites still passing. NewAfterOpenKeepsTheFilesReservedBytes should still see its reserved bytes kept, and a saved new template should still reopen identically.